A soundtrack file that decodes to only a handful of samples is accepted today and set to loop. Each callback then needs thousands of passes over the file, with a decoder restart and a new feed of the file on every pass. That can take longer than the audio chunk lasts, so playback cannot keep up. Such tracks should be refused when they are opened, as files with no usable audio. Tracks long enough to loop in real time should still repeat seamlessly.

Today `prime` refuses a file at open time only when a pass over it yields no sound at all (`pass_was_silent`). A file with one sample of music passes that check, and looping then restarts the decoder and re-feeds the file once per sample. The code's own estimate is 2048 passes per callback for a one-sample track, which is more time than the chunk lasts. I will reject at open time when a pass over the file yields fewer bytes than a threshold. I set it at 256 stereo 16-bit frames, which is 1024 bytes or about 5.8 ms. When that happens `prime` returns `SOUNDTRACK_NO_AUDIO`. Doing this during priming fits the existing pattern, since `soundtrack_open` already rules out the silent case. It also keeps the real-time refill path free of any new failure mode. I place the check after the silent one, so an empty pass at the wrong rate still reports bad format.

Tests should show that 1, 100 and 255 frames are refused with `NO_AUDIO` and that `soundtrack_data` is left null. They should also show that exactly 256 frames is accepted and that its stream repeats every 1024 bytes over many callbacks. That pins both sides of the boundary. The bad-data table should also gain a one-sample entry.